When the self-extractor's license dialog opens, the whole license text comes up selected and the text box has the focus. Accept should have the focus instead. Separately, when the main dialog auto-starts extraction in a non-silent mode, the window may never appear while it works. Both should behave normally.

In LicenseDialogProc's WM_INITDIALOG I fill the edit control with gSettings.licenseText, free the block and return TRUE. TRUE tells the dialog manager to put the default focus on the first tabstop control. Here that is the edit, and a focused edit gets its entire contents selected. I can set the focus on IDOK myself and return FALSE, so the dialog manager leaves the focus where I put it. Clearing the selection with EM_SETSEL would also work, but the caret would stay in the text, and Accept is the control the user should land on. I should check that Enter and Escape still map to IDOK and IDCANCEL.

In MainDialogProc, the auto-start path for a silentMode other than 1 posts WM_COMMAND IDOK to itself. The modal loop only shows the dialog once its message queue goes empty, and the posted command and the work that follows it keep the queue busy. So I call ShowWindow with SW_SHOWNORMAL before posting. The silentMode 1 path sends the command directly and stays as it is.

A test should check that after init the focus is on IDOK with no text selected, and that the main window is visible during a non-silent auto-start.